Two places in the UI shorten text to fit a width: image names in the header and preset titles in the dropdown. Each carries its own copy of the same loop that drops whole characters and inserts "…". The copies can drift apart. Both should share one behaviour so truncation stays consistent and is fixed in one place.

Right now fit_image_text splits the text at the second-to-last dot into a name and a details part. It starts from "…" plus details and then grows the name one code point at a time, using quorvane_core::unicode::next_code_point, while the width stays within room. fit_preset_title does the same with an empty tail. It differs in one way: its starting value is empty rather than "…", so a title where even one character won't fit comes back empty. I'll move the loop into the widgets text module as a helper. It takes a head, a tail and a fits predicate, so each caller keeps its own width rule. Passing a callback is simpler than passing a width function plus room.

The helper returns "…" plus tail when nothing fits. fit_image_text already does that, so it can call the helper directly and drop the unicode include. fit_preset_title has to check fits on the result and return an empty string when it fails, which keeps its old behaviour only when "…" alone does not fit. The header needs <functional>. Tests should pin down these cases:
- multi-byte characters are never split;
- an image name too narrow for even one character gives "…" plus details;
- such a preset title gives "…" when "…" alone fits, and an empty string otherwise.